Background points on the map always draw their markers with the thin pen, whatever display style (1, 2 or 3) the file is set to. Only the joining lines follow the style, so thick tracks get thin dots. Markers should use the same style pen as the lines. Dense background files that repeat the same pixel should not redraw it over and over.

Today the tile-drawing file holds PaintBackgroundMarker and PaintBackgroundLine, although their header sits with the background files. The marker always uses BackgroundPenThin with a radius of 1. The line picks thick for style 3, medium for 2 and thin otherwise, and stores that pen in GdiObjects.BackgroundPen. WalkBackgroundFile calls the marker for every counted point, and the line too when the style is above 0 and the point is joined, even when the point lands on the pixel it just drew. I will move both painters next to the walker and give the marker a style argument. The pen choice goes into one shared helper, so marker and line cannot drift apart, and the radius becomes a named constant. The tile file keeps only the DrawDot/DrawSegment primitives, and its header comment needs rewording to match.

In the walker I will skip a point whose pixel equals the previous one, but the first drawn point must always paint, because prevX and prevY mean nothing yet. A repeated pixel still updates prev and joined, so the next line starts from the right place. Tests should pin three things: the marker pen follows the style, with 0 and 1 giving thin; duplicate consecutive pixels paint once; and the first point paints.